The USB connection indicator cannot be trusted. About a second after every chart paint it turns red and the status bar says "USB: связь отсутствует", even when a healthy board is attached and the run went perfectly. It should show whether the board actually answers. With a responsive board it should stay green and leave the status text alone, for example "ПОСТРОЕНИЕ ГРАФИКА". When the board is unplugged it should turn red, show the no-connection message, and keep checking while the program is idle. The serial-port window tests need to cover this against the board emulator.

Today a chart paint starts `timCheckUSB` with a 1000 ms interval. When it fires, the indicator goes red and panel 0 gets the no-connection text, whatever the board's state. Nothing asks the device anything. That is why a perfect run ends in a red light. The fix is to make the check a real query. The board's device-ID request (`29 00`) is the natural one, because the serial opener now sends the same identity probe when it opens a port. I can't send it blindly on every tick, though. During a run being received, or while the board records on its own or waits for its contact, any extra command would disturb it. So the check has to skip those states, keep the light green, and stop asking. Only an idle link is queried, and a failed query leads to red and the message.

For the serial window tests this changes two things. First, every open now costs an identity probe whose read-back comes out of the stream before the samples. In `BoardUnpluggedMidRunThenPluggedBackIn` the expected sample count therefore drops from 20000 − 6 to 20000 − 7: the probe at the open plus the six register read-backs. Second, both the probe and the open now wait on the emulator process. A loaded machine can schedule that process late, so `makeOn` should give the `SerialSettings` a two-second probe wait and the `StreamBackend` a five-second open wait. Otherwise the tests turn flaky for reasons unrelated to what they check. The backend constructor then takes the options alongside the opener.

The new test should run against a real `BoardSimProcess` path, not the in-process fake. It should set panel 0 to "ПОСТРОЕНИЕ ГРАФИКА" and start the timer the way a paint would. Then it should wait, with a generous 10 s bound, for the icon to match `imgUSBgreen`, and assert the panel text is unchanged. Next it should drop the emulator to simulate an unplug and wait for `imgUSBred`. The status must read "USB: связь отсутствует" and `timCheckUSB` must still be active, since the program goes on asking while idle. Comparing icons means rendering the button icon at the glyph's size and converting it to the glyph's image format before comparing.

The setup-panel test covers the busy cases (a receive timer running, the board in a self-recording command state) and checks that nothing is sent then. Those cases don't need repeating here. This file only needs to prove the behaviour end to end over a real line.